The streaming uploader can only send POST requests, and callers cannot read the response headers as a whole, only look up one header by name. Other storage backends, beyond Dropbox, need the same fast large-file upload path with other HTTP methods such as PUT. They may also need to inspect every header the server answers with. Without this, those uploads fall back to the slow path, or cannot be written at all.

Today StreamingPost builds its request line with a hard-coded "POST " in sendHead. After it the line carries the URL's path and query, then Host, Content-Length, "Connection: close" and the caller's headers. The answer headers are kept in m_answerHeaders, but only header(lowerCaseName) exposes them, one value at a time. The storage code is becoming provider-neutral, with AuthorizedCall and CallResult replacing the Dropbox-specific types, and CallResult gets a headers list plus its own lookup. A provider that uploads with PUT, or that reads several answer headers, cannot use this class as it stands.

I'll add the method as the first constructor argument, store it in m_method, and splice it into the head in place of the literal. A separate class for PUT would duplicate all the socket and chunking logic, and a default argument could let a caller quietly end up sending POST by mistake. Every existing caller, probably the Dropbox upload, now has to pass "POST" explicitly. I'll keep the class name for now, even though it is broader, and update the header comment to say so. A headers() accessor returns the answer list unchanged. Tests should check that the request line begins with the given method followed by a space, and that headers() returns what the server sent.